The settings registry writes its files with the same permissions as any other saved file, 0666 less the umask, and makes its folders with 0777 less the umask. Those files can hold a mail program's password, so with a usual umask other users on the machine can read them. Newly created registry files and folders should be open to their owner alone, while every other atomic save keeps its current permissions.

Today CAtomicFile::Open always creates its temporary through CreateLockedTemporary, which hands a fixed 0666 to qvcore::CreateUniqueFile. The rename then gives a new target that mode less the umask, and a caller has no way to ask for less. The open flags are no help, because Open ignores them and they say nothing about permissions anyway. So I am adding a per-object mode, set before Open, that defaults to 0666. I keep it as a separate setter rather than a new Open parameter so that the override's signature and every existing caller stay as they are. CreateLockedTemporary takes the mode as an argument, and the umask still applies on top of it.

In the registry, Save asks for 0600, and MakeFolders calls mkdir with 0700 instead of 0777. Both only affect what gets newly made. A folder that already exists is left alone by the EEXIST path, and the header says a replaced target keeps its old permissions. Files and folders written earlier with wider modes probably stay that way, and that still needs a look. Tests should check three things: a fresh registry file comes out 0600 and its new folders 0700, and a default CAtomicFile still gives 0666 less the umask.